When the command-line tool repeats a script to watch a sensor, each send prints its full result text. Pulling a few numbers out of that means scraping the output. Scripts can already declare channels with watch lines (// watch: name=... bytes=...). I want a mode where each send prints a single line instead: the local time and each watched channel's value, tab-separated, after a header line. When a CSV log is also being written, the same channels should appear in it. The mode makes no sense without sends, so combining it with scanning, listing or a dry run should be a usage error.

At present run() parses the options, rejects combinations that send nothing (for example --log together with --scan, --list or --dry-run), and opens a TransactionLogFile when asked. It then hands sender.repeat a logSend observer. That observer only records when logging is on. Each send prints its result text through the sender. Nothing turns the watch lines into numbers on the command line.

I'll add a --values option and put the work in a ValuesCommand object, which probably lives in its own file. Its prepare() reads the script's watch lines up front from fileName, text and clockIndex. It reports problems on stderr and returns a status, and run() returns early on anything other than ExitOk, so a malformed watch line stops the run before anything is sent. The option also joins the same guard that --log uses, with its own usage message. For the output, sender.setShowsResult(false) stops the per-send result text. printHeader writes the header on out, and the observer is wrapped. The new lambda captures the previous logSend by value as logRecord. It copies the record and lets valuesCommand.take fill in values and print the line. Then it forwards to logRecord when one exists and otherwise returns true. Wrapping the observer like this keeps repeat()'s signature unchanged, and a log-write failure still stops the run as before.

The log has to carry the same columns. So log.open now takes valuesCommand.titles(). The CSV header and rows gain one column per channel, looked up by name in record.channels and record.values, and NaN is written as an empty field. valuesCommand is constructed unconditionally, so when --values is off, titles() must return an empty list and the log stays as it was. Because the copied record is what reaches logRecord, the values that take() sets are the ones the log sees.

Tests should cover these points. The header comes first, then one tab-separated line per send. No result text is printed. --values with --scan, --list or --dry-run is rejected. A bad watch line fails with no send. With --log as well, the CSV has the channel columns filled. Without --values, the log header is unchanged.